The tests for the built-in skill packs only check that the carried pack table is well formed. Nothing checks that what the build carries matches the packs folder. A file added to, changed in, or dropped from packs/ for the brivo-dev-team or velmo-development-quality pack could therefore drift from the embedded copy without any test failing. Hidden files are the easiest to miss. I want a test that fails whenever the carried files and the files on disk differ in name or content. While here, the fault-seam reset boilerplate repeated across skill test fixtures should be shared.

Right now the pack table tests look at structure. CarriedTableIsAValidPack checks things like manifest line endings, and BrokenTablesAreRefused feeds in malformed tables. None of them compares velmo_brivo_pack_files() or velmo_development_quality_pack_files() with the source folders under VELMO_PACKS_DIR. A mismatch there means the shipped pack silently differs from the one maintainers edit. The likely culprit is the embedding step skipping dotfiles or missing a rebuild.

I'll add one test that loops over both packs. For each folder I walk it with recursive_directory_iterator and keep only regular files. I key each file by its path relative to the folder in generic (forward-slash) form, with its bytes read through file_bytes as the value. I build the same kind of map from the embedded files, keyed by their path and holding their bytes. Then I compare the two maps with EXPECT_EQ.

Comparing whole maps catches extra files, missing files and changed contents in one assertion, and the gtest output shows the difference. Streaming the folder into the message says which pack failed. The recursive iterator visits dotfiles by default, so hidden files are covered, which is the point of the comment. Directories and other non-regular entries are skipped, since only files are carried. Reading bytes exactly, not as text, keeps CRLF content intact, which matters given the manifest check on "\r\n".

Separately, BrivoPack has SetUp and TearDown overrides that only call platform::fault_seam::reset() under VELMO_TEST_HOOKS, and BuiltinSkillInstall has the same pair. I'll add a shared testing::FaultSeamGuard whose constructor and destructor do the reset, and give each fixture a guard member instead of the overrides. The guard's constructor and destructor exist only under VELMO_TEST_HOOKS, so builds without hooks get an empty struct. A member's constructor runs before the fixture body and its destructor after it, so the timing roughly matches SetUp/TearDown. I should still check that SkillCommandTest does nothing in its own SetUp that depends on the seam. I'll also collapse the three-line base(), packs() and cache() accessors onto single lines. That is formatting only; they return the same paths.